Some test files are out of step with the project's formatter settings. An expectation line runs past the column limit, and a thread lambda is laid out in a different brace style. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should match what the formatter produces, with no change to behaviour.

In the registry file writer tests, the expectation in MissingFolderFailsWith76AndAnAbandonedFileLeavesNoTrace packs the FailureNumberOf call and kErrPathNotFound into an EXPECT_EQ whose first line is too long. In ReadAndLetGo, the lambda given to std::jthread puts its opening brace on its own line, indented under the capture. The formatter would rewrap the first and pull the lambda's brace up onto the call line. The same kind of drift probably shows up in the about-command test and in the save-command parameter tables, so I am reformatting those at the same time.

I am applying the formatter's output as it is, not hand-tuning the layout. That way a later formatter run leaves these files alone. I am also not touching .clang-format itself, since the problem is the code drifting from the settings, not the settings being wrong. Only whitespace and line breaks change. The lambda still captures interference.holder by reference, sleeps 300 ms and then resets it, and the expected values stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm the change.